When the command line runs against several ports at once, each port's progress bar draws on its own and they fight over the terminal. One combined progress line that shows every port's percentage is wanted. It must work even when a port's own bar is not drawn.

TerminalProgress tracks maximum_, position_ and last_percent_, and Draw() returns early unless it is enabled, shown and has a positive maximum. So a progress object with drawing turned off gives nobody its percentage. The runner that handles many ports wants to turn the per-port bars off and draw one shared line, so it needs each port's percentage whether or not that bar draws. I'll add an optional std::function callback that the runner sets. Draw() calls it before the enabled check, only when the bar is shown and maximum_ is positive, and it clamps the value to 0–100. I chose a callback over subclassing or asking the runner to poll, because the runner already owns the progress objects and only needs a push. The header needs <functional>.

A test should set a sink on a disabled progress, move the position, and check that clamped percentages arrive. It should also check that nothing is sent while the bar is hidden or the maximum is zero.